The CLI's render path has to be called with an EGL offscreen context, and it had to exist before the model was loaded. It cannot produce a transparent-background thumbnail. A shader failure is reported as one bare line, without the compiler log. Wanted: drawing that works through any renderer, so the viewer and tests can share it, a thumbnail framed as render --fit does, and shader failures reported with their step and log.

Today RenderModelView takes an EglOffscreenContext and reads pixels back from it. Its comment demands that the context's renderer existed before the model was loaded, so that materials got real shader sets. That order forces RunRender to build the context and renderer first and open the workspace inside the try block. I'll make the function take a Renderer& and read through renderer.device(). The ViewSession gets the renderer passed in, and the scene render goes through session.view.scene. Once models no longer need a device at load time, RunRender can open the model before it creates the context. The header then no longer needs egl_offscreen_context.h. Callers that build a context themselves, such as the offscreen test tool and the mdls test, now include it directly and pass their renderer.

I'll also declare RenderThumbnail, which returns an RgbaImage framed like --fit on a transparent background, and ReportRenderFailure. For a ShaderError, ReportRenderFailure prints what() and then the log, adding a newline if the log lacks one. Any other error prints "vertigon-cli COMMAND: reason". Either way it returns kExitFailed, so later commands can share it. Tests should check that an empty log adds nothing, that the generic message format holds, that the exit status is 1, and that rendering still matches through the renderer-based call.